On Windows, tests that capture a program's output get carriage-return line endings, so every expected string needs a special "\r\n" ending. Tests also have no portable way to spell a path the way the system does, or to get the test's own process id. Output lines should end in a bare line feed on every platform, and both helpers should be available.

Today RunAndCapture on Windows opens the pipe with _popen in "rb" mode, so a child's "\r\n" comes back as is. That is why the resource-update tests expect "\r\n" after each probe line. I want the helper's contract to be one line ending everywhere, so I open the pipe in text mode ("rt") and let the C runtime fold CRLF into LF. I do this instead of stripping carriage returns by hand, because text mode is what the runtime already offers for the pipe. The header comment has to state the new contract, and the probe expectations change to "\n". This holds only because probe output is plain text. A program that prints binary through this helper would now be altered, so that needs a look.

I also add two small helpers to the header. SystemPath gives a path the way the system spells it: std::filesystem's make_preferred on Windows, and the path unchanged on POSIX. OwnPid returns GetCurrentProcessId or getpid. These probably serve the tests for FindProcessesByPath, which now expands relative paths and returns nothing for a missing file. A test there should compare against the running test's own pid and its system-spelled executable path.